The end-to-end test that drives the converter window from outside, the way a person uses it, does not match the formatting the rest of the sources are moving to. Several lines run past the column limit: the two child-window loops, the focus-wait lambdas, the expected CSV bytes and the long message constants. Its include order also differs from the sorted order used elsewhere. I want the file brought into the shared formatting style, with the same bytes compared, the same steps and the same outcome, so that a formatter run leaves it untouched and reviews show only real changes.

Today the test types a source and a destination name into the two EDIT fields it finds by their corners, clicks convert, reads the message box's title and text, presses Enter on the focused OK button, and leaves with Alt+X. It then checks the CSV bytes, that no broken.csv is left, and the exit code. None of that needs to change. The problem is only layout. Several lines are wider than the column limit the other sources now keep: the for loops that walk children with GetWindow and GW_HWNDNEXT, the GetGUIThreadInfo conditions inside the WaitUntil lambdas, the expected CSV literal, the call that converts the broken drawing, and the cleanup loop. The includes also put windows.h before gtest/gtest.h, which is not sorted order.

The plan is to run the project's formatter over this file, the same way the neighbouring tests, the window driver and the control code are being reflowed, rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide keeps one source of truth for layout.

The part I look at most closely is the byte strings, because the test compares raw Shift-JIS bytes and a change there would quietly alter what is checked. Breaking a long literal into adjacent literals is safe as long as each break falls between complete escapes. The compiler resolves escapes in each piece before joining the pieces, so a "\x81" followed by a separate "\x49" still gives the same two bytes. A break that put a hex digit or letter straight after a \x escape in the same piece would be read as one longer escape. That trap is why the CSV record test in another file already keeps "\x81\x68" and "B,D" as separate pieces. I check kConvertedText, kFailedText and the expected CSV contents after wrapping, and every piece ends on a whole escape or a plain character. kFailedText comes out in an awkward shape, with the type split across lines, because its trailing comment does not fit. I accept the tool's output there rather than fight it, since the bytes are unchanged.

Moving windows.h after gtest/gtest.h is harmless for this file. Nothing in gtest relies on the Windows header having been included first, and the Win32 names the test uses are all used after both includes. The same reorder is being made in the layout test, so the two stay consistent.

The streamed failure message on the focus wait also gets re-broken: the literal "focus " ends up on the line that closes the wait and the rest of the stream on the next line. It looks odd, but it prints the same text, and the wait condition still checks that hwndFocus equals the field.

For verification, the existing end-to-end test is the guard. It must still find the fields at (8, 40) and (8, 120), see the information box with the converted text and the expected CSV bytes, see the warning with no broken.csv left behind, and exit with 0. A formatter check in the build would pin the layout itself. Running the formatter a second time should leave the file unchanged.